When a clerk keys a line into a bill (stock-in, delivery, receipt and so on), the page gives no hint of what this counterpart was charged for the same goods before. The clerk has to go look it up, or guess. A typo in the price simply goes through. The page should list the counterpart's earlier prices for the current line's goods item. It should also quietly mark a line whose price is far from the last one, without asking anything and without blocking the post.

Today the bill page builds its header panel, the detail grid and a bottom strip. The grid's row colours only paint a line red when BillEntry::drawnRed says its quantity calls for it. Nothing on the page looks back at earlier bills. The page already holds the header and detail datasets. So the history depends on three values: the header's TabID and CustID, and the current detail row's GoodID. I'll give the page a price-history helper built on the base connection and the bill kind, owned through a unique_ptr. Only a forward declaration goes in the header, so the destructor has to be defined out of line. The page also gets a small table with a caption.

Refreshing should hang off DatasetWatcher subscriptions on both datasets: current row, current values, active state and row resets. That keeps me from wiring every navigator and pick path by hand. These fire often, so I'll remember the last tab/customer/goods triple and skip the query when it hasn't changed. When the datasets are closed or have no current row, the triple becomes empty values and the table clears. A fresh triple also changes which price the grid compares against, so the grid viewport needs a repaint. The row-colour lambda gets the helper pointer and returns the light orange as a background.

The test should seed two customers' bills for one goods item and check the rows shown, newest first. It should check the colour boundary around 30 % of the last price, both above and below. It should confirm no prompt appears, that switching customer switches the list, and that a goods item with no past sales shows nothing.